Some OCR file tests build their fixtures with system calls, such as creating symbolic links or emptying files, and ignore whether those calls succeed. If setup fails, a test can pass or fail for the wrong reason. Setup failures should be reported clearly at the point where they happen.

In the OCR file tests, `RefusalsCarryTheResolvedPathOrName` and `SymbolicLinkToAnImageIsRecognized` call `::symlink` and throw away its return value. If the link can't be created, for example because the path already exists or the filesystem refuses links, the test then checks behaviour on a path that is missing or isn't a link. The failure would then point at `LocalOCRCore` rather than at the fixture. I'll wrap each call in `ASSERT_EQ(0, ...)`, so a setup error stops the test right there. A fatal assertion fits because nothing after that point means anything without the link.

The helper `apply` in another test file needs the same treatment for `::truncate`. It returns void, so a fatal ASSERT would only leave the helper early. There I'll use `ADD_FAILURE()` and include the path in the message. The `mkfifo` and `chmod` calls also go unchecked and probably deserve the same look.